Several lines in the test helper that repairs dropouts the plain way run well past the column limit the rest of the project keeps: the function signature, the `combine` lambda, the `isDropout` lambda and the assignment into `taken`. The source files beside it have the same problem. They read badly in side-by-side review, and they will show up as noise every time the formatter is run. The wanted outcome is that these lines fit the limit with no change at all in what the code does.

In its present state, `repairPlainly` has a parameter list, a ternary inside `combine`, a one-line `isDropout` lambda and the `taken[count++] = ...` store that each go past the width the project wraps at. This is a pure layout problem. The logic is correct as it stands and I leave it alone. That includes the early return for an odd length above 2880, the below/above lambdas, and the check that `i >= start && i + 1 < end` before a neighbour is taken.

I wrap each of these the way the formatter would. The parameter list breaks after `length`. The ternary in `combine` breaks before its colon, with the colon lined up under the question mark. `isDropout` has its braced lambda body broken across lines. The `taken` store breaks after the equals sign and indents once more. I could instead shorten names or pull out temporaries, but that touches meaning and makes review harder. Wrapping in the formatter's style keeps every token the same, so re-running the formatter later leaves these lines untouched. The same reflow goes into the files beside this helper in the same pass: the window repair, the fuzz harness and the layout header. Doing them together keeps the whole tree consistent.

Nothing here changes behaviour, so no new test is needed. The existing tests and the fuzz harness, which checks the windowed repair against this plain one, should pass unchanged. To confirm the change is whitespace only, I will compare the files with whitespace ignored, or compare the token stream.